Printing a full list to PDF is slow. Every one of its very many short text items goes through Qt's complete text layout, even though plain Japanese and Latin text in a single face does not need it. Plain text should render faster, while bold text and text the face cannot fully cover keep their current output.

Right now PainterSurface::drawText calls painter.drawText at the baseline for every string. It then strikes the text a second time, shifted, when needsStruckBold says so. Each call shapes the string through QTextLayout. A full list prints about a quarter of a million plain texts, so layout is a large share of PDF generation. I plan to map characters straight to glyph indexes with a QRawFont made from m_font, place the glyphs by their advances, and draw them with drawGlyphRun. That skips layout and leaves the painter's font handling alone.

This is only correct when one face covers the whole string, character for character. So I fall back to drawText for bold fonts, empty text, any surrogate, a glyph count that differs from the text length, or glyph 0, which would mean a fallback face is needed. The struck-bold second pass stays as it is. The raw font is cached, and currentFont has to reset its valid flag whenever the font changes. A test should check that fallback cases produce the same output as before and that a font change rebuilds the raw font.